The JSON event stream breaks down in several ways. A slow reader loses important events once a backlog builds up, and nothing says so. A short write to a log file shared with other runs can leave a torn object that is later finished in the middle of someone else's line. Two runs cannot be told apart reliably. Files given twice under one name collide. Non-UTF-8 text outside file names is lost. U+2028 and U+2029 split lines for some readers. A failed command still yields `ok`. Every event except progress should reach the reader whole and attributable, and any loss should be reported.

Today `emit` writes each object with one `write()` when the queue is empty. Otherwise it queues the text, and only while the queue is below `max_queue` (64), so every event past that is silently gone. If `write_some` takes only part of a line, the remainder is queued with `written_of_front_` and finished later. On a FIFO or socket that is harmless. On a regular file that other runs append to, another run's line can land between the two halves, and both objects are ruined. That is why I want every event to go through the queue in order. Progress is the only kind dropped while the reader lags.

With the cap gone, the queue holds structs carrying the text and a progress flag. At `end`, after the bounded flush, I count the non-progress entries still waiting and warn with that count, so loss is no longer silent. For torn lines I reuse the tail handling that LogConversion already has. It moves into a shared place as `open_tail`, `ends_mid_line` and `take_back(fd, n)`. When a tail exists (a regular file, probably) and a write is short, I take back the cut bytes and give up on the stream. I do not try to finish the line, because finishing is exactly what tears. If another run left a cut line it could not take back, the next object starts with a newline. To carry a message like "a short write (…)", `give_up` now takes a string instead of an errno.

For attribution, the pid alone is reused over time, so each object gains a `run` field of 128 random bits from `getrandom`. It retries on EINTR and falls back to the pid and the clocks. Files given twice share a name, so `file_started_` and the progress throttle now key on the pair of index and name, through `key`. Each object carries `index` when the scanner matched a given name. A file with no name gets a null `name`.

Only `name` used to get a `_base64` companion. Now `dir`, `message`, `partial` and `record` go through a general `put_text`. The start event's `files` list gets a parallel `files_base64` array when any name is not UTF-8. U+2028 and U+2029 are legal in JSON but break line splitting in readers like Python's `splitlines`. I rewrite their three-byte UTF-8 forms as `\u2028` and `\u2029` in the dumped text. Since that text is valid UTF-8 except where `replace` already substituted, scanning for the raw bytes is enough.

Other pieces have to follow. `failed` takes an optional `Partial` with a path and bytes, and emits `partial_bytes`. `ReceivedFiles::partial` returns that type. The scanner records indices and sender sizes. The end result becomes `partial` rather than `ok` when the command exited nonzero or by a signal. LogConversion drops its private tail code in favour of the shared helpers.

Tests should check the following. A stalled reader still receives every non-progress event in order once it drains, and stalls past 64 events no longer lose any. The lost count is warned at end. A forced short write to a regular file leaves no partial line and stops the stream. A line left cut by another run is followed by a newline. `run` is present, 32 hex digits, and differs between runs. Duplicate names get distinct indices and timings. Non-UTF-8 `dir`, `message` and file lists get base64. U+2028 and U+2029 appear escaped. A failed command turns `ok` into `partial`.